A constraint's propagation can run a nested search through solveInPropagation. When that propagation follows a narrowing made at the root, the nested search may disturb the manager's root bookkeeping. It could leave or drop push states, leave or-records behind, or switch edit mode back on after it ends.

Two cases need to hold. After an ended search, with automatic push states on, a root narrowing whose propagation runs nested searches and then fails must leave the variable, the push states and edit mode as they were. Out of edit mode, such a narrowing must succeed and leave the manager out of edit mode.

The existing automatic-push-state tests check that an ended search keeps the root under its own state. No test covers a nested search started during propagation at the root. I need a constraint that calls solveInPropagation twice, once with restore true and once with false, so that both the undone and the kept nested search run. An armed flag lets it fail on demand. With the flag off, the constraint can be added and pass through a normal search. Arming it afterwards makes only the later root narrowing fail.

The first test sets automatic push states to 1, runs and ends a search, arms the constraint, and calls setMin(3) on x through the implementation. The call must throw QrcFailException. x must keep its minimum of 0 and the manager must stay in edit mode. Push state level, depth and or-record count must all be 2, probably what the ended search leaves behind. The point is that a search running at depth 0 makes no state of its own and pops none. If it popped the root's state on its way out, level and depth would drop and the failure would not restore x.

The second test covers the opposite mode. The manager leaves edit mode, and with the flag off setMin(3) must succeed and stick. Ending the nested searches must not put the manager back into edit mode, since ending a search probably restores some mode the search saved. Both tests call mgr.end() to keep the teardown path exercised.

These tests come with wider coverage elsewhere. There are failing root narrowings of every kind of variable, set, integer, truth value and float. The clean-state check now also requires empty trails. Pools must be returned after a failed root add. Whether the manager's nested-solve and root-failure handling already meets all of this still needs a look. If it does not, the production code has to change with the tests. These two tests should pin exact levels, depth, or-record count, edit mode and domain, not just that nothing crashes.